The crafted JPEG 2000 rows that test our marker walk against the codec never cover progression order changes (POC segments). The codec accepts at most 31 of them for a tile, counting the main header's and the tile's own together. Files with more should be refused, and files at exactly 31 should still load. Today nothing pins this limit down, so the walk could drift from the codec's rule unnoticed. Add rows on both sides of the limit, in the main header alone and split between the main header and a tile header.

J2kCraftedRows builds rows over a side x side picture in the `hidden` style. These cover headers the codec fails on: a COD after a tile's last part, parts out of order, a COC with no COD, a main header cut short, and so on. Each row carries an expected file, either plainFile or empty for a refusal. POC segments are never exercised here. A J2kPoc helper now exists, taking count, layers, r1, components and order, with a negative order cycling through the five orders. I can use it to put POCs in mainExtra and in the single tile's header.

The codec's limit is 31 changes per tile, main and tile counted together. So I'll write four cases: 31 in main with 0 in the tile, 32 with 0, 30 with 1, and 31 with 1. A row is refused when the sum exceeds 31 and should otherwise decode like plainFile. For plainFile to be the right answer, each run must span everything: layers 0xFFFF, resolutions up to 33 and all components. Then the progression orders cannot change which pixels result, and cycling through all five orders also tests each order's parsing. The tileHeaders vector holds one entry per tile, so for the main-only cases that entry stays empty. The header comment above the function also needs updating to mention these rows. Whether the walk itself already counts POCs this way still needs a look. These rows are what pin that rule down.